Across the test suites, "this call must raise VM error X with text Y" is written out by hand each time as a try/catch with a "nothing raised" failure and a read of the pending error. Each suite has its own copy. The check should read as one line wherever it is needed, and it should behave the same way everywhere.

In this loading test, a loop over asFont runs graphics::LoadBitmapFromFile on "cut.png". It catches ErrorHandlingException and compares vmerr::pendingErrorTextUtf8() with "IOException". If nothing is thrown, it calls ADD_FAILURE. The same pattern shows up in the foundation tests' expectRaises, in the host helpers' expectRaises, and in the graphics error tests. Those copies differ slightly: some check the code, some the text, and some use the UTF-8 text and others the CAppsString text. I'm moving this into a shared support header, Outcome.h. Its outcomeOf runs a callable and returns the raised code and text as a value. Tests then compare fields with plain EXPECT_EQ and don't need a per-file helper that bundles the expectations.

The edge case to keep is the no-raise case. outcomeOf must not report that as a match, so the "IOException" check still fails when nothing is raised. Outcome.text has to compare with a string literal the way pendingErrorTextUtf8 does today. The test itself stays the same: a file that is cut short raises IOException whether or not it is loaded as a font.